Whole-word find/replace and spelling correction each keep their own private copy of the rule for where a word may end: a blank, tab, line break, full stop, question mark or exclamation mark. If either copy changes on its own, the two features stop agreeing. Define the rule once, in a single shared place.

The character helpers in this header cover blanks, tabs, white space and letters. The two callers keep their own copies of the word-end rule. Replace has a private is_boundary_after, which accepts blank or tab, '\n', '\r', '.', '?' or '!'. Spelling has ends_word_before, with the same set and a comment saying it mirrors find/replace. I add one inline is_match_end here, next to is_blank_or_tab, and both callers use it. The start rule is only is_blank_or_tab or the start of the line, so it needs no helper, and replace's is_boundary_before can just become is_blank_or_tab.

The set of characters must stay exactly the same. The comment should state both the start rule and the end rule. The spelling loop is being reworked in the same pass to hash as it scans, so its boundary check now looks at line[i + 1]. Tests should pin down that "teh." and "teh!" are corrected but "teh," is not, and that find/replace with whole_word set treats these endings the same way.